The command-line join tool has no way to show what it knows about its input files without joining them. Users want a list option. It should print a tab-separated table to standard output: one header row, then one row per input. The columns should match the GUI's list view: name, path, type, tags, size, modification time, duration, frequency, channel and bitrate. A file that cannot be read should still get its row, marked "Unknown". The error goes to stderr and the exit code is non-zero, so scripts can inspect inputs before joining.

Right now the CLI joins, cancels or terminates, but it cannot report the per-file details the GUI already computes for its list. The simplest way to add this is to reuse the same cell-producing code the GUI list uses. Writing separate formatting in the CLI would drift from what users see in the window. So the output is those cells joined by tabs, with the header labels exactly as the GUI shows them. That yields 18 columns: name, the directory path with a trailing slash, Type, and so on through Frequency ("22050 Hz"), Channel ("1 (Mono)") and Bitrate. Non-ASCII names like "ü mono.mp3" must come through intact, so stdout needs UTF-8 output. I still need to check how the CLI currently writes stdout.

Edge cases matter here. A file mpg123 cannot decode, such as 3000 bytes of 0x33 named .mp3, must not abort the listing. I want it to print "error: Trouble with mpg123: …" on stderr and still emit its row with Type "Unknown". The process should then exit with 1 instead of 0. The option parsing needs the new flag, and the flag must not trigger a join or create an output file. The test should pin down the exact header, the column count, the name and path cells, the frequency and channel text, and the exit code plus error prefix for the garbage file.